The page bridge answers every document that calls window.folioloomHost.invoke, whatever the window is showing. Commands should be answered only while the window shows the program's own document, including the development server's document when one is configured. Any other page should get an error reply.

Right now installPageBridge receives one content manager that openWindow creates and shares across all views. It connects the reply handler with only the router as user data. The handler therefore cannot tell which view, or which document, a message came from. The navigation guard is meant to keep other pages out, but the bridge itself checks nothing. To fix this I give each view its own content manager in openView. installPageBridge then takes the view and the dev origin, and the handler checks the view's current URI with isOwnDocument (probably the same check the navigation guard already uses) before it routes the command.

The view owns its content manager, and the manager owns the handler data. A strong reference from that data back to the view would form a cycle, so I hold the view in a GWeakRef. I connect with g_signal_connect_data so a destroy callback frees the data. If the view is already gone, or its URI is null, the handler refuses the message. The header needs the new parameters, plus the optional and string includes. Tests should pin down that about:srcdoc and data: documents count as foreign, both with and without a dev origin.